When a spike file's 16384-byte header block has no NUL anywhere, its last byte is treated as a terminator and dropped from the header text. A key whose value ends on that byte is read short. "-SamplingFrequency 30000" comes out as 3000, and a record size of 304 reads as 30, so the file is refused. Saving such a file also overwrites that byte with a NUL, so the header does not round-trip. The header text should run to the end of the block when it holds no NUL. Every key should be read whole, and a loaded file should save back byte for byte.

Today the header helpers all stop one byte short of the block. HeaderText uses strnlen with HeaderSize - 1. FindHeaderKey searches a view of HeaderSize - 1 bytes. HeaderValueText bounds its value at HeaderSize - 1 - valueStart. RemoveFeatureLines caps its length at capacity - 1. The comments say outright that byte 16383 counts as NUL. Because of that cap, a text filling the block loses its last character. A key value ending there is truncated, and a header probe can report a record-size mismatch such as 304 against 30. The spike-file save path then writes a NUL into the last byte, probably because it rebuilds the text from that shortened string.

The fix is to treat the block's end as the text's end. The bound becomes HeaderSize in HeaderText, FindHeaderKey and HeaderValueText and capacity in RemoveFeatureLines, and GetRecordSizeFromHeader's comment is reworded to match. I could have kept the cap and special-cased the save path to restore the byte, but that would leave value parsing wrong. Dropping the fictitious terminator fixes reading and writing at once. RemoveFeatureLines still NUL-terminates a text it shortens, and it leaves bytes after the new end untouched. A block that is full and unshortened keeps its last byte. A key whose final letter is the block's last byte, such as "-Tail", has no value after it. That needs a lookup case, since HeaderValueText gets valueStart equal to HeaderSize and returns empty. I still need to check that no caller relies on a NUL at byte 16383, for example by passing the block to C-string functions.

The tests should pin these points down. A full block ending in "\r\n-SamplingFrequency 30000" should give mSamplingFrequency 30000. The header block held in memory should equal the file's bytes, and the saved file should equal the original exactly. The probe case with 304 split across the last byte should now succeed. The long-line lookup of "-End" should read 429. HeaderText of a block that is all 'q' should return all 16384 bytes. Feature removal in a block without a NUL should keep HeaderSize minus the removed line.